The first-screen benchmark times the viewer and the `pdftotext` anchor only on an otherwise quiet machine. That hides how the viewer behaves when every core is already busy, which is a common situation for real users. It matters more now that the viewer's idle worker runs at the lowest normal priority rather than in the idle class, a choice made so that it still gets processor time under load. I want the benchmark to optionally keep a chosen number of cores busy for the whole measurement. Both the viewer and the anchor should run against that load, and the printed summary should state the load used, so that figures taken on a loaded machine can be compared fairly.

Today the tool parses `--runs`, `--window` and `--verbose` along with the two required paths. It then alternates headless runs, optional window runs and `pdftotext -f 1 -l 1` runs, takes the medians, and prints them with their ratio to the anchor. Nothing it does competes for the processor, so every figure describes an idle machine. A viewer thread that is starved of CPU once the machine is busy would never show up in these numbers. The test elsewhere now expects the idle worker to run at SCHED_OTHER with niceness 19 instead of SCHED_IDLE, and its comment gives the reason: the idle class gets no processor time on a busy machine. So the benchmark needs a way to reproduce a busy machine.

I'll add a `--load N` option, limited to 0 through 64 with CLI::Range. It starts N processes, each spinning in a tight loop at normal priority, before any timing begins. They stay up until main returns, so the viewer and the anchor both meet the same load for the whole session, and alternating the runs still keeps the comparison fair. I want separate processes rather than threads inside this program: threads would share the tool's own scheduling and could distort the waits it does itself, such as inotify, waitpid and the X polling every 2 ms. A forked child that only increments a volatile counter is the simplest honest load. The volatile keeps the compiler from removing the loop.

Cleanup has to be reliable. I'll wrap the children in a small RAII class. Its destructor sends SIGKILL to each child and then reaps it with waitpid. I'll also make it non-copyable, so that a copy can never kill the same pids twice. That still leaves the case where the benchmark is killed or crashes, when the destructor never runs. For that, each child sets PR_SET_PDEATHSIG to SIGKILL right after the fork, which needs <sys/prctl.h>. That is Linux-only, which probably suits a tool that already uses inotify. The child never leaves its loop, so it never falls through into the parent's code.

If a fork fails, I'd rather stop than measure under a lighter load than asked for. So the class records only the pids it actually got. A `Started(count)` check compares that number with the request. When they differ, main prints "cannot start %d busy processes" and returns 1. Returning from main still runs the destructor, so any children that did start are killed and reaped. A load of 0 starts nothing and passes the check, so default runs behave as before. One open point is the window mode: the X display is opened after the load starts, and I think that ordering is harmless.

The summary line will gain `load=%d` next to `runs=%d`, so a saved result records the conditions it was taken under. The usage text in the header comment will list `[--load N]`, with a note that the load runs during all of it. Output without `--load` changes only by showing `load=0` in that line.

To check this by hand, I'll run `--load` with a count equal to the core count. The spinning processes should appear in top for the length of the run and be gone afterwards. Killing the benchmark partway through should leave no spinning processes behind. Asking for an absurd count should be refused by the range check.